The packet type and its layout constants live in the global namespace, and text decoding of packet fields sits under the platform layer. Wire-format types belong together in a namespace of their own. This file's hand-dealing handlers should follow, so the protocol code builds consistently.

DealHand and OnHandStart in this file take a bare Packet and read the card count at 8, cards at 16 + 4i, and the other seats' flags and counts at 116..121. Elsewhere the forward declaration of Packet moves into namespace wire. Offsets like SeatFlagOffset, SubTypeOffset and TokenOffset become wire-qualified, and single- and double-byte text decoding moves from platform to wire/Text.h. Once Packet is only declared inside wire, an unqualified Packet here stops naming anything. So these two signatures have to say wire::Packet.

I qualify the type at each use instead of adding a using-declaration. That matches how the other handlers are written, and a using-declaration would hide where the type lives. The bodies here appear to use no layout constant or text decoding by name, but I should check the rest of the file and its header for anything still unqualified. The header declaring OnHandStart needs the same signature, or the declaration and definition stop matching. The test is mainly that the project builds, with deal packets still parsed the same way.